When a file has a lone quote near the top, such as an apostrophe in a comment, the highlighter pairs it with the next quote of that kind. From then on every line break falls inside a string, and editing the file becomes slow. Appending text at the end, typing one character in the middle, or deleting the last few lines makes the highlighter rescan thousands of lines, all the way back to near the top. Each of these edits should only recolour lines near the edit, and the final colouring must still match a full highlight. Large files with this shape are common, so this matters.

The highlighter already keeps appends and keystrokes local for ordinary files. The existing test with a lone quote at the top also checks that appended slices end up coloured as strings, and that block 100 stays uncoloured until the work finishes. What I suspect is this: when an edit lands, the highlighter probably goes back to the last line where its scan started outside every string and rescans forward from there. It probably treats that line as the only safe place to restart. In a normal file such a line is always a few lines above the edit. Here the stray quote pairs with the next quote of its kind, so each line's closing quote pairs with the next line's opening quote. After the head, no line starts outside a string, and the nearest safe restart point is the very top.

The cause, then, is that "inside a string" is not a resumable state. I want the scanner to be able to resume from any line break, using a state that says which quote is open and whatever else decides how the next character is read. Once it can do that, it can restart from the block just before the edit. It can also stop as soon as the state at a block boundary matches what was stored there before. This is better than adding more checkpoints outside strings, because in this input there is nothing outside a string to checkpoint. The convergence test is also what keeps a keystroke at block 2500 cheap: the rescan runs a few blocks past the edit and then finds the old state again.

The edge cases are in what the carried state has to capture. In the second data row, a double quote is open at the top, and each line holds an escaped backslash before its closing quote, plus a single-quoted 'c'. The state has to read the doubled backslash as a plain backslash and not as an escape of the quote that follows it. It also has to ignore the other quote kind while inside a double-quoted run. If either gets lost, the scan drifts out of phase and never converges locally. Deleting the last five blocks is another case. A removal at the end has nothing after it to converge against, and it still should not cause a scan back to a distant start.

The scanning and state-storage code in the highlighter has to change. I still need to look at whether the block user state has room for the quote kind and the escape flag. I also need to check that the scanned-block counter counts the same way on each path.

The test builds a document of the head plus 5000 repeated lines and finishes colouring it. It then appends three slices of ten lines each and requires at most 40 scanned blocks per slice. Next it types one character into block 2500, then removes the last five blocks, with the same bound on each. At the end it requires that the colouring matches a full highlight, so that locality is not gained by leaving stale colours behind.